When several saves in one company issue master codes or document numbers at the same time, their write transactions collide on the shared counter and get run again. Saves that draw from the same counter should wait their turn instead. Every number should still be issued exactly once with no gaps, and no save's work should run twice.

Right now ActionTable::add takes a name, rule, Tx and handler and stores an ActionSpec. It throws only when a name is registered twice. Nothing tells the dispatcher which company counters an action bumps. So on PostgreSQL, concurrent saves that number from the same counter conflict and are retried, and the handler runs again. I want each registration to be able to name the counters it may bump, so the dispatcher can queue those calls on a per-company key before the transaction begins. That is better than tuning retries. The new argument defaults to empty, so existing registrations keep working unchanged.

Queueing only makes sense around a write transaction. I will reject counters on anything other than Tx::Write with a logic_error at registration time, so a misdeclared read fails loudly instead of being quietly ignored. ActionSpec needs a counters field, and the goods saves should name the goods code counter. A test should run concurrent numbering saves, some of which fail after drawing a number. It should check that the numbers come out gapless and unique and that the handler run count equals the number of calls.